Level file names like L1.TXT through L10.TXT can be validated, but nothing tells callers which level number a file name refers to, so they have to parse the name again themselves. Callers need the level number from the same rules the validation uses, so the two cannot drift apart.

Today IsValidLevelFileName upper-cases the path and requires a ".TXT" suffix. It then strips the extension and takes the base name, which must be two or three characters starting with 'L'. LeadingNumber parses the rest, and the check passes only if that number is between 1 and 10. The number is computed and then thrown away as a bool. I'll move the whole check into a new LevelFileNumber that returns std::optional<int>, nullopt on any failure and the number otherwise. IsValidLevelFileName becomes has_value() on it, so there is one parser and not two copies that could disagree.

The header needs the new declaration and <optional>. Tests should check that L1.TXT gives 1 and l10.txt gives 10. They should also check that L0.TXT, L11.TXT, a missing extension and a long base name give no value. Both functions must agree on every input.